The generator that builds rich test drawings keeps its own bookkeeping for adding entities. A local helper pushes each record into the right array, appends an order entry and bumps a per-kind count and an entity count. Callers must pass the array, the counter, the kind constant and the entity-count reference by hand. Elsewhere it uses the separate per-kind add helpers from the test utilities. That is two ways to do the same job, and it is easy to pair a wrong array with a wrong kind or counter. Every place that adds an entity to a drawing or block definition should go through one shared typed add path, so the bookkeeping lives in one place.

Right now AddEntity takes an Owner (either TJwwData or a TEntJwwBlockDef) plus an EntityCount reference, and for each kind it calls the local Append template. Append pushes the record onto the named vector, pushes {Kind, Count++} onto O.EntityOrder and increments EntityCount. Callers supply that counter differently. MakeRichDrawing passes D.Header.EntityCount and Blocks passes leaf.EntityCount. Frames and the block-definition lambda don't use Append at all. They call jwwtest::AddLine, jwwtest::AddText and jwwtest::AddBlockInsert.

That is the problem. Each Append call site spells out a matching triple: array, count field and kind constant. A copy-paste slip such as O.Points with kKindArc would compile and quietly corrupt the entity order. The split between Append and the jwwtest::Add* helpers also means I can't be sure both paths update the same fields the same way. I'd have to check the jwwtest helpers before trusting that they touch EntityOrder and the counts as Append does.

The plan is to route everything through a single overloaded jwwbuild::Add(owner, record). Overloading on the record type picks the array, the count and the kind, so a call site can't mismatch them. It also lets me drop the EntityCount parameter from AddEntity: the add function knows whether the owner is a drawing, which uses Header.EntityCount, or a block definition, which uses its own EntityCount. I considered keeping Append and only fixing the counter handling, but that still leaves the triples at each site and the second family of helpers. Since jwwbuild::Add is presumably shared with non-test code or other tests, it should be the single source of truth. The header or source that defines it, and its include in this file, still need checking. I also need to confirm that it handles every record type used here: Arc, Point, Text, Dimension, Solid, BlockInsert and Line, for both owner types.

Edge cases. In the leaf definition, AddEntity is called with an empty BlockNos, so case 10 falls through to the line branch, and that behaviour must stay. The count Append incremented for each kind (ArcCount, PointCount and so on) must still be incremented by the shared path, or later writing code could disagree with the vector sizes. For block definitions, EntityCount on the def previously rose once per entity. The shared Add must do the same for TEntJwwBlockDef, and for TJwwData it must bump D.Header.EntityCount, not some other field. If jwwbuild::Add updates a different counter, or none, the generated drawings change shape.

The Frames lines and texts and the withInserts inserts and line switch to jwwbuild::Add too. After this the jwwtest::AddLine, AddText and AddBlockInsert helpers may have no callers left in this file. Whether to delete them depends on other users, which I'd need to search for. jwwtest::AddBlockDef and the Make* constructors stay as they are.

For testing, the generated drawing should be identical to before: the same per-kind vector sizes and counts, the same EntityOrder sequence of kind and index pairs, and the same Header.EntityCount and per-block EntityCount. A round-trip write and read of MakeRichDrawing output, comparing entity totals and order against the old expectations, would catch any mismatch in the shared add path. A small check that, after adding one entity of each kind to both a TJwwData and a block definition, the order entries carry the correct kind constant and consecutive indices would catch an overload bound to the wrong array.